When an edit from the tree is written back into the input box, hex that the user pasted or laid out themselves is rewritten whole. Line breaks, lower case and grouping are lost even where the bytes did not change. Only the bytes that actually changed should be rewritten, so the user's own layout survives an edit.

Today ShowChangedMessage replaces the box with WriteInputForm(bytes, form). That throws away a hex dump's CR LF lines and its lower-case digits on every edit. I want to declare a splice in the header next to WriteInputForm. It finds the common leading and trailing bytes of the old and new message, then scans the text to find the span of digits for the bytes that differ. Only that span is replaced, with the new digits written the way the hex form writes them.

I only trust this for text of digit pairs, ASCII spaces and CR LF. That is what hex and auto read alike, so when the bytes differ, any tab, "0x" prefix or odd digit count gives nullopt. When the bytes differ, a digit count that does not match the old bytes also gives nullopt. Every result for bytes that differ is decoded again and rejected unless it equals new_bytes. The caller then falls back to writing the text whole, and only tries the splice when the box's message came from the input box.

Some edge cases need their own handling:
- Text with no separators stays compact.
- Removed bytes take one separator with them.
- Inserts go at the start or the end.
- A change to the last byte of a line keeps its line end.

Tests should cover each of these, plus the nullopt cases and a check that the spliced text reads back as the new bytes.